The main window always takes its full fixed client size, 705 × 577 with the message list hidden and 705 × 593 with it shown, whatever screen it is on. On a small or heavily scaled screen, such as 1280 × 1024 at scale factor 2 (640 × 512 of room), parts of the window fall off the screen and can't be reached. The window should fit the available area of the screen it is on. The editor, the message list and the map frame should give way as needed, down to sensible minimums. The window should fit again when it moves to another screen or that screen's available area changes. On a screen with room, nothing should change.

Today FitClientArea only calls setFixedSize with ClientSizeWithList or ClientSizeWithoutList, depending on whether ListBox1 is visible. The controls keep fixed places, and nothing looks at the screen. The fix is to work out each screen-dependent control's geometry from the room the screen leaves. I want to keep the form's own places wherever they fit rather than switch the whole window to Qt layouts, which would move everything even on a large screen. I'll put the arithmetic in a free function, FitForm, that takes a room size and whether the list is shown and returns a FormLayout value: the client size, the rects for the memo, the list, the scroll box, the check box and the static text, and a point for the address label. Because it needs no screen or widget, a test can feed it sizes directly.

When the room is too narrow, the editor and the list narrow first, down to 300 pixels. The check box, static text, address label and map frame shift left by the same amount, and only after that does the frame itself narrow, down to 64. When the room is too low, the editor shortens down to 104 and the list moves up with it, then the list shortens down to three rows. I measure the height cut against the with-list size in both cases, so the editor does not jump as the list is toggled. With the list hidden, the client keeps its usual height when it fits, and never goes shorter than the editor's bottom. The map frame is clipped to end at the client's bottom. Once the minimums are reached, the client may exceed the room, and that is accepted. I'll name the frame's full width ScrollBoxWidth (273) instead of leaving the number buried.

FitClientArea then sets each geometry, calls MapVisibilityChanged again because the frame's size may change, and fixes the size. ClientRoom takes the screen's available geometry minus the window frame. showEvent and moveEvent call FollowScreen, which keeps one connection, m_screenArea, to the current screen's available-area signal. It has to disconnect the old one when the window moves to a different screen. Other places that hard-code 273 probably need a look.

Tests should be table-driven over FitForm. The form's own size and a very large screen should both give the untouched layout. 640 × 512 should give a 360-wide editor 344 high, the list at 399, and the frame at 367, for both list states. 705 × 585 should keep the hidden-list client at 577 while the editor takes the with-list height of 417.